Copying metadata from a photo onto a file written as JPEG XL, AVIF or HEIC does not yet give a clear result. JPEG XL can hold EXIF and XMP, and copyMetadata should carry both into it. The carried data must describe the new picture: Orientation 1 once the pixels are turned, the new pixel size, and no stale thumbnail. Copying a second time must replace the metadata, not stack it. IPTC, which JPEG XL cannot hold, must be reported as left out. AVIF and HEIC outputs must stay byte-for-byte as encoded, and the result must say that EXIF, XMP and IPTC were not kept.

The tests already cover a format that holds no metadata: the file is still written and the result says what was dropped. JPEG XL is probably handled that way today, even though the format has boxes for EXIF and XMP. AVIF and HEIC belong on that path for now, but nothing checks that the picture stays untouched or that the result names everything it left out.

The fixes the JPEG and TIFF paths make to carried EXIF and XMP must also apply to JPEG XL. That means dropping the old storage tags, resetting Orientation, updating the pixel-size tags, and erasing the embedded thumbnail. I am pulling this work into shared adjustExif and adjustXmp helpers so every format corrects the data the same way. For the JPEG XL file itself I plan to write the ISO-BMFF boxes by hand: a 4-byte big-endian size, then a 4-byte type, then the payload. I expect this to be more reliable than Exiv2's BMFF writing, which probably depends on build options. An encoder may emit a bare codestream, which starts with FF 0A. In that case the stream has to be wrapped in a container before any box can be added: the 12-byte signature box, an ftyp box, then the codestream in its own box.

Edge cases need care. A second copy onto the same file must find and replace the existing Exif and xml boxes rather than append more. The decoded picture must not change. The Exif box payload needs its leading offset field in front of the TIFF data. Compressed metadata boxes may also appear, and I still need to check how they should be treated. IPTC has no place in JPEG XL, so it goes into notHeld and the result's note must not be empty.

The test should build a photo and decode it upright, then encode it to each format, skipping any the codec cannot write. For JPEG XL it should check that kept is exactly EXIF and XMP. exiftool should read the right DateTimeOriginal, Model, GPS latitude, Orientation 1 and Subject keywords, with no ThumbnailImage. The decoded size should match. After a second copy, the bytes should contain "Exif" exactly once. For AVIF and HEIC, kept should be empty, notHeld should list EXIF and XMP, and the bytes should match the freshly encoded file.